Saving a DIF data set writes the layout's version into the tables before exporting. Because of that, a save fails on a read-only database, and it changes the data as a side effect. The saved files should still carry the layout's current version on every line, so they read back through that layout. The tables should keep the version they were loaded with, and saving should only read the database.

Today the save first stamps each table's VersionNo column with the current version, so the rows match the layout. Only then does ExportDIF copy the rows out field by field. That makes a save a write. On a read-only database it stops at the stamp, and on failure the stamps have to be rolled back. I would rather have the writer fill the VersionNo field with the layout's version itself, whatever the row's column holds. Every line then reads back through that layout, and the database is left untouched. The header comment of ExportDIF needs to say this.

The Saver's stamping step probably has to go, along with its rollback handling. Tests should pin down three things. First, a read-only database with VersionNo 1 saves a file whose lines start "1042" and never "1041". Second, its table still reads 1 afterwards. Third, the restamp test now expects the tables to keep their older version.